Sale invoices and sale returns can only print on an A4 page. Shops that use thermal receipt printers need to pick an 80 mm or 58 mm roll instead, and to set a footer line for their receipts. They should be able to choose both in the business info settings window and save them.

The business info window today has a tab of business details with a logo and a Save button, plus a "Report Headings" tab of six checkboxes. Nothing there controls the paper that sale documents print on. The receipt settings model, ReceiptSettings with a ReceiptPaper value and its load and save functions, sits in the roll receipt reporting code. I only need to expose it here, so the header gains a paper combo, a footer line edit, a separate save button, and a saveReceipt slot. I give the receipt its own Save button rather than folding it into the existing save, because these settings live in a separate store. Keeping them apart also means saving a receipt choice cannot touch the business record.

The combo stores each enum value as item data, and load selects the matching entry through findData. I still need to check what happens if the stored paper value matches no item. The new button should follow the same MasterTables Save right as the other controls. A test should check three things: the settings survive a load and save round trip, the button is disabled without that right, and "Record Saved" is shown only when the guarded save succeeds.